The wide span loop already finds the single word a flat, depth-free fill writes into every pixel, or sees that the alpha compare drops them all. A caller filling many tiles has no way to learn that answer. Let a caller ask for it so it can reuse the result.

Today spanWide's flat fast path applies only when the draw is flat with no depth test, no blend, and colour writes on. In that case it works out the packed word per pixel format, or returns early when alphaPass rejects the flat alpha. The caller gets neither fact back. A fill over many tiles, such as a render-texture clear or a silhouette, would probably like to learn the word once and then write tiles directly. I'll add an optional out-pointer, fillWord, to GXSpanTri. Null means nobody asked. The path stores the packed word, or a sentinel meaning the alpha compare drops everything. The word is an unsigned 32-bit value held in an int64_t, so both negative sentinels are clear of any real word. I'll also define an "unknown" value that callers can preset, because when the fast path isn't taken nothing gets written.

The per-format alpha handling runs before the word is packed, so the reported word matches the one written. Whatever sets fillWord and reuses it still needs to be checked separately. A test scene should cover several cases, each over many tiles, some at fractional bounds:
- rectangles and triangles
- a draw the alpha compare rejects
- alpha updates off, and colour updates off
- a gradient, which is not flat
- the 6-bit and 565 pixel formats

Its hash pins the output.